Animations always run at their requested duration, so a person watching the app, or a test on a slow machine, cannot slow them down to see what happens in between. We want an opt-in way to stretch every animation by a factor, set through the TALVORIN_SLOW_ANIMATIONS environment variable, the way a simulator's slow-animation setting works. Both the drawn values and the completion timing must stretch together, so nothing runs out of step.

Today UIView::animateWithDuration clamps a positive duration to kLongestDuration, zeroes anything else, and turns that into the nanosecond delay. The animation's start is then taken from dispatch::clock().now(). My understanding is that the same seconds value drives both the interpolation of drawn values and the moment the completion fires, but I still need to confirm that. If so, that one spot is the right place to scale. Scaling there stretches both the drawing and the completion together. Touching the drawing code or the completion scheduling separately would risk the two drifting apart.

I will read the TALVORIN_SLOW_ANIMATIONS variable once into a function-local static. That way getenv is not called on every animation, and the value cannot change partway through a run. If the variable is unset, has trailing text, fails strtod, or falls outside 1 to 100, I fall back to 1.0. The negated range check also rejects NaN. The scaling happens before the std::min with kLongestDuration, so large products stay clamped. Zero and negative durations still end up at 0.0 regardless of the factor.

A test should pin down these cases:
- With the variable unset, timing stays the same as before.
- With a valid factor such as 10, both the mid-animation value and the completion time scale by that factor.
- Values like 0.5, 1000, "3x", or an empty string act as 1.

Because the value is cached, each of these cases needs to run in a separate process.